When selected nodes are dragged and dropped onto another node in the tree view, the parents the nodes leave and the target that receives them are not laid out again. The tree can end up showing stale positions or spacing until something else forces a re-layout. A drop should leave every affected subtree laid out correctly right away.

In Image_ViewMouseUp, the drag branch resets the cursor, hit-tests at the release point with hitSubtree, builds a TEdit_Context, and calls dropOnto when canDropOnto allows it. Nothing tells the layout side which nodes changed. The dropped nodes leave their old parents and become children of hit.node, so both sides need re-layout. Other edit paths probably record such changes in Layout_Changes_, and this one skips it.

I plan to record the affected nodes before the move, while the selected nodes still sit under their original parents. listParentsOfSelected should capture those parents, and Layout_Changes_.addChildList(hit.node) marks the target. Then dropOnto runs, and Layout_Changes_ is cleared afterward so nothing leaks into the next edit. That matches the bookkeeping used elsewhere, rather than re-laying out the whole tree on every drop. I still need to check whether dropOnto itself consumes Layout_Changes_. I also need to see how the rejected-drop path behaves, since it should record nothing. A test should drop a node from one parent onto another and check that both the old parent and the target lay out correctly.